On a reset-winding design, meaning topology 2 or 3, the leakage's turn-off ring can drive the drain past the switch's breakdown voltage between the run's steps. The breakdown checks never catch it. Today the switch is checked only against its stepped drain voltage copy, so a drain that only goes over its rating during the ring gets no switch-breakdown warning at all. The run should report the switch's breakdown message when the turn-off ring's peak reaches the rating, and the message should still show only once when the stepped drain voltage also trips it.

Right now the switch has one breakdown check, 51039. It compares `switch1VoltageCopy` with `switchBreakdownVoltage` whenever `switch1On` is set. The engine already records `turnOffRingPeak` for the reset winding's ring, but nothing compares that peak with the switch's rating. The ring is faster than the steps, so the stepped drain voltage never sees its peak. A second check is needed, and I want it to carry the same message id, 51039. It should be guarded by `switch1On`, a topology of 2 or 3, and a positive rating, and it should use the same magnitude-at-least rule. I'll place it right after the existing 51039 so the order keeps its logic. Using a new message id would give the user a second, different warning for what is really the same fault: the switch breaking down. So I'm not doing that.

This raises the check count from 71 to 72 and shifts the order indices after it. In this test file that means updating the comment, renaming the count test to `ThereAreSeventyTwoChecks`, and adding a case to `AllChecks`. The new case enables the switch with topology 2, writes `engine.turnOffRingPeak` as the voltage, and uses the same rating. The header's count constant has to change along with it.

The subtle part is `ChecksRunInTheirOrder`. With both 51039 checks tripped, the text should appear only once, the same way the bulk-capacitor checks whose held values repeat their voltages already show once. I skip pushing 51039 when the last expected text is already 51039's. The current ordering test covers the case where both trip together; it doesn't pin down that the ring check fires alone. The assembly oracle sets a huge breakdown so that one far above the bulk draws nothing more from the ring through the windings.